The main window keeps the routing grid's features as a bare int. It uses magic numbers such as 4, 12, 16 and 8, and clears bits by hand with &= ~bit. Readers have to know the grid's bit layout to follow the code, and mistakes are easy to make. The features should be a named, typed set of flags, so the intent is clear and the compiler can check it.

Today m_routeFeatures is an int. It starts at 4, FormShow sets it to 12, and disconnecting in UpdateMainWindow resets it to 4. applyCapabilities clears and sets 16 for WiFi. RouteFeaturesFor uses a small lambda to set 8 (input 4 free while AIS MOB is off), 4 (output 2 free while Modbus is off) and 1 (SeaTalk on input 1). The tests pass 2 along with 16 as other bits that must stay. Only the numbers carry the meaning. I'll add a shared header with a flag enum and a QFlags-style type, plus named constants for the disconnected and at-start states. The header, the accessor and RouteFeaturesFor all switch to that type, and setFlag replaces the hand-written lambda.

The bit values must not change, because the grid reads them. So the tests compare through toInt() against the same numbers: 12 at start, and the RouteFeaturesFor table built with fromInt. Other bits passed into RouteFeaturesFor must stay untouched.